The updater's check source doesn't follow the project's formatting rules. Includes are ordered differently from the rest of the tree, and several signatures and calls are wrapped at a narrower width than the configured column limit. One long condition also runs past that limit. Reformatting the file to match the shared style would keep diffs clean and stop the formatter check from flagging it. Behaviour should not change.

The file places `<fmt/format.h>` after the standard headers, while the configured include ordering puts it first, so the fmt include moves above `<string>` and `<vector>`. Other lines were wrapped for a narrower width. `ask_endpoint`'s signature is split across two lines, as are the `error(...)` calls for a missing platform entry and an unparsable archive URL, even though the signature and the archive URL call each fit on one line at the current limit. The opposite problem is in `Updater::check`: the if-with-initializer on `release->malformed_platforms.find(target)` runs past the limit. The formatter wants a break after the semicolon, with the comparison against `end()` on a continuation line.

I'm only running the formatter, not hand-editing, so the layout matches what the other files in this sweep get. That includes the broken-up `request_on`/`query_on` templates and the expanded one-line function bodies. The edge case I care about is that nothing semantic moves. The message format strings must stay byte-for-byte the same, including "the manifest of version {} has no entry for the platform {}". The arguments must stay in the same order, and so must the https scheme check. No new tests are needed. The existing check tests, including the ones that match on error message text, should keep passing unchanged, which confirms that only whitespace and include order changed.